Today only keyboard and mouse can drive the game. The four pads are read into their records every frame, but nothing turns them into play. Someone holding a controller can't press the keys the game listens for, can't click, and can't move the cursor. Pad 0 should be able to play the game as keyboard and mouse do. Its buttons should hold the matching keys and the left mouse button. Its right stick should move the cursor, and the visible pointer should follow. Stick speed should not depend on frame rate or jump after a stall.

Right now PollInput reads the keyboard, the mouse and the four pads via XInputGetState into padStates, and then it stops. Nothing translates pad 0 into keyboardState or mouseState, so a controller does nothing in play. The header promises only the raw records. I'll extend it so pad 0 also holds the keys and the left button its buttons stand for, and its right stick adds cursor motion.

The button-to-key table and the stick-to-pixels curve belong in a separate pad mapping unit, MapPadButtons and PadCursorMotion. This file only applies them after the pads are read. Applying them after the pads are read means pad presses merge into the state the mouse and keyboard already wrote.

For the stick I could move a fixed number of pixels per poll, but that would tie cursor speed to frame rate. Instead I'll measure elapsed time with GetTickCount. The first poll counts as zero elapsed, and any gap is capped at LONGEST_STICK_STEP_MS (50) so a window drag or stall doesn't fling the cursor. Unsigned subtraction copes with tick wraparound. Fractional pixels carry over in stickCarry so slow tilts still move.

When the stick produces motion, I add it to mouseState.lX and lY. I also call MovePointer on the mouse device, because the device now tracks its own cursor place and warps the system pointer. Without that call, the next mouse read would snap the cursor back. ResetInput has to clear the timing flag, the last tick and the carry, so a restarted input layer doesn't apply a stale gap.

A test should pin down four things:
- a zero first step;
- the 50 ms cap;
- sub-pixel carry accumulating across polls;
- no call to MovePointer when dx and dy are both zero.